When Program is pressed a second time against a target that never answers, the log box does not show the new lock wait as it grows. It seems to stay on the end of the first wait until the second one finishes. Each wait should be visible live, with the box repainting several times a second, so the user can see the program is still working.

The progress bar is already limited to ten paints a second. Today that uses a single-shot barTimer, a barPending flag, and stop/reset calls spread across ShowProgress and ShowEnd. That scheme works for one run, but its state has to be cleared correctly at every end. The log box, filled during the lock wait, needs the same limit. I suspect its deferred paint probably stays stuck after the first wait ends, so a second wait never triggers a repaint. Rather than copy the timer-and-flag pattern a second time, I am moving it into a small PaintThrottle with Changed and Cancel. The bar then becomes one Changed call during the transfer and one Cancel at the start and end. The log box needs a look so it uses the same helper and is not left pending between runs.

The test has to catch the second press specifically. The first press uses the same form, and its wait ends with "Baud Did not Match. Exiting..." before the second press starts. Paints only reach the viewport if the form is shown and exposed, so the test waits for that first. I raise the sim's timeout from 10 to 20 so the second wait lasts long enough to measure. A PaintCounter filter on txtInfo's viewport counts the paint events, and the test requires at least one paint per 250 ms of elapsed time. That is looser than ten a second, so slow machines stay stable. The failure message reports the count and the elapsed time.